The upload and "Direct control..." handlers in the Quarn tool dialog silently do nothing when the build lacks the device link. The device link should always be compiled in, so these commands always work. A build should never ship with dead, no-op menu actions.

Right now the file wraps the device-link includes and the real `OnUpload`/`OnDirectControl` implementations in `#ifdef QUARN_HAVE_DEVICELINK`. The `#else` branch defines both as empty bodies. So a configuration without that macro still builds, but the menu items do nothing and give no feedback. I'm making device link support unconditional: drop the guards around the includes of `direct_dlg.hpp`, `upload_command.hpp` and `message_box.hpp`, and around the implementations, and delete the stub fallbacks. I'm not keeping the stubs with a warning message, because the goal is for the capability to always be present, not to explain why it's missing.

Other things have to follow. The build setup that defines `QUARN_HAVE_DEVICELINK` or makes the devicelink library optional probably needs to always link it. Any remaining uses of the macro elsewhere, such as in the header or the menu setup, still need a look. A test should check that a default build links and that `OnDirectControl` opens `CDirectDlg`.